The output buffer's tests never check the exact boundary, where appended text fills a piece to exactly its capacity. That text should go out at once, with nothing held back. A later Flush should then emit nothing, and the next piece should fill from empty. Without such a test, an off-by-one at the limit could slip in unnoticed.

OutputBuffer takes a piece size and a callback. It holds appended text until a piece is full or Flush is called. The existing tests cover partial pieces, flushing, and surrogate pairs that must never be split. None of them pins down what happens when an Append lands exactly on the piece size. That is where a comparison written with the wrong operator would either hold a full piece back or emit an empty one on Flush. I am adding a test rather than relying on the existing multi-piece test, which only counts pieces and could pass either way.

With a piece size of 4, appending "abcd" must produce exactly one piece, "abcd", straight away. A Flush after that must add nothing, because nothing is held at the boundary. Then "ef" followed by "gh" must build up and go out as a single "efgh". Comparing the whole vector of pieces, instead of only counting them, catches an empty extra piece and a wrong split alike. The buffer itself probably needs a look to make sure it already behaves this way.